The Create tab's answers to a row tap and to the contact and event source sheets live in the phone's controller. The shared base only passes sheet dismissals down to it, so the tablet's create pane has to repeat the same address book, new-contact and month-calendar logic. The sheet flags can also go wrong: opening one sheet leaves the other's flag alone, so an answer can be taken for the wrong sheet. A sheet closed only for a while, by a rotation or going to the background, should change nothing. The row and sheet behaviour should live once in the shared base, with each device deciding only where screens appear.

Today CreateViewController_iPhone does all the work itself. didSelectRowAtIndexPath tells the kinds list apart from the month calendar's event list, and showSourceSheet builds the action sheet. actionSheetDidDismissWithButtonIndex maps kSelectButton and kCreateNewButton to the people picker, the new-contact screen, the month calendar or the event editor. displayNewContactScreen builds the new-person screen, strips out its square photo-well views and retitles Done to "Preview Content". The base only offers a sourceSheetDismissed hook, and the relay forwards the sheet's dismissal through it. None of this is specific to the phone except where things are shown: modal or pushed, from the tab bar or in the list's view.

So I am moving the decisions into CreateViewController. That means didSelectRowAtIndexPath, showSourceSheet, actionSheetDidDismissWithButtonIndex and the three display functions, together with the button constants. The relay will call actionSheetDidDismissWithButtonIndex directly, and the sourceSheetDismissed hook goes away. The phone keeps only the placement. presentSourceSheet tries the tab bar and falls back to showInView, logs a failure and returns whether the sheet is up. presentSourceScreen presents the address book modally through presentPicker and pushes the new contact and the calendar. newContactDoneTitle supplies "Preview Content", so the tablet can put its own words on that button. openEditor becomes an override of a pure virtual in the base. I could have left a hook per sheet button in each subclass, but that would keep the flag handling duplicated. One "present this screen" hook with a SourceScreen tag keeps the branching in one place.

While I am there I am tightening the flags. The current showSourceSheet sets only the flag for its own sheet. If an earlier sheet was dropped without an answer, its flag survives, and because the dismiss handler tests the contact flag first, an event sheet's answer can be read as a contact answer. The shared version sets one flag and clears the other. On dismissal it reads the flags once, clears both, releases the contact sheet and then acts. Index kTemporaryCloseButtonIndex (10) stands for a close for a while, from a rotation or the background, and it returns before touching anything. If presentSourceSheet reports failure, both flags are cleared so nothing waits on a sheet that never appeared.

A calendar row used to go straight to createDetailViewPreviewViewRequestedWithString. In the base it goes through eventTextChosen, which each device answers. On the phone that probably still ends in the same preview, but the override needs a check that it does.

parseCode has a related weakness. It calls navigator()->showParseResult and then guesses the shown screen from nav->topViewController(), with a check that the top is not this controller. If the push is deferred or animated, that guess can pick the wrong controller. I am going to use the screen showParseResult returns, both for the EventViewController cast and for the non-event branch that attaches makeCreateButton. That means the Navigator's showParseResult has to return the controller it shows, or null when it shows nothing. That signature needs a look.

Tests should cover these points. Opening the event sheet after a contact sheet that was never answered must route "Select from Calendar" to the calendar, not to the address book. Index 10 must leave both flags and the sheet untouched. Cancel must clear both flags and open nothing. A failed presentation must clear the flags. On the phone, the address book must be presented modally and the other two screens pushed. The new contact's right button must read "Preview Content", and the parse-result screen must receive the Create button.